The worker no longer sees the serial line through a separate port object. Setting the clock's line (9600 baud, 8N1, 250 ms read interval, write timeouts) and sending the break become part of the device interface. Status now reaches the sink as a single status value instead of a bare id and error code. The timing harness still builds on the old two-object port wrapper and the old sink signature, so it no longer compiles. It must keep timestamping each attempt's phases (configured, break done, first write, echo) and keep counting sets and failures as before.

Today the harness needs two wrappers. TimedDevice holds a CDevice reference and timestamps the byte stream: the first write of an attempt marks kB0Start, and later stamps such as kEchoU follow. TimedPort implements ClockPort. It owns an RS232ClockPort plus a TimedDevice built over that port's Device(), and it stamps kConfigured after ApplyClockLineSettings and kBreakDone after SendBreak. Its Open also calls NewAttempt so that written_ goes back to zero. The two objects exist only because the worker took a ClockPort and reached the stream through it.

The worker's seam is now a plain CDevice. SyncWorkerDeps holds a CDevice&, and the line setup and the break are virtuals on CDevice, implemented by CDeviceRS232. A single wrapper covers everything. I'll make TimedDevice own a CDeviceRS232 by value instead of a reference, and override SetClockLine and SendBreak to stamp kConfigured and kBreakDone after delegating. Open resets written_ itself, which makes NewAttempt and TimedPort unnecessary. I could keep the reference member with a separate owner, but nothing else needs the inner device any more, and owning it removes a lifetime hazard. main then constructs a TimedDevice where it built the port before.

The stamps rely on attempts.back() existing when SetClockLine and SendBreak run. The old port wrapper already stamped kConfigured and kBreakDone through attempts.back() at the same calls, so that assumption does not change. Resetting written_ inside Open matters: without it only the first attempt would get a kB0Start. SetClockLine still returns the inner result and passes the error through untouched.

CountingSink has to match the new Post, which takes a status value. It reads status.id with the same rule: 151 counts as a set, 167 is ignored, and anything else is a failure. A test should pin down that each attempt records kConfigured, then kBreakDone, then kB0Start on its first write. It should also check that a second Open starts a fresh kB0Start, and that the set and failure counts follow those ids.